The demo render tests cover real sample records only as spectra. Nothing yet draws the orbit, relation and report graphs from real data, including the second report page of a record with more than three channels. I want these graphs rendered on screen and to the clipboard for a three-channel K-NET record and a six-channel KiK-net record, with no messages, visible wave lines and a valid SVG, and with PNGs saved for inspection.

The demo render fixture already loads sample records and draws them as spectra. The graph kinds from KindAccOrbit through KindReport, which cover orbits, relations and reports, are never drawn from a real record, so a regression in them would go unnoticed. The report kind takes a page argument that picks a channel group. A six-channel record has a second group, and I want that page drawn too. The window side is gaining CurrentReportPage so its tests can check which page is shown. Here I call DrawGraph directly and pass page 1 when the kind is KindReport and ChanCount is above 3, and page 0 otherwise.

I add a new test, skipped when the samples are missing, that loops over the K-NET file AOM0011801241951.EW and the KiK-net file NGNH311106302345.NS1. For each kind it draws to TargetScreen and checks three things: the image is not null, ui.messages stays empty, and more than 50 pixels have the colour of WaveLine[1]. That pixel count is a cheap check that real curves were drawn and the page is not blank. It then writes the PNG named after the record's picture prefix and the kind number. Finally it draws the same kind to TargetClipboard and checks that QSvgRenderer accepts host.svg. I tag the message and pixel checks with the file and kind so a failure names the graph that broke.